When the telephone line hangs up while a configuration is being sent, the user is told about the lost line, and then the closing commands sent afterwards tell them again. One notice is enough. A send over a line that stays up, or one that was not open to begin with, should end as it does now.

Today sendConfig always finishes the same way. It sends "AT" with sendCommandWaitOK, then calls setCallReporting(true), which, unless usesTapi() holds, sends ATQ0 or ATS0=135 depending on the phone type. If connected_ drops during the send, the user has already been told once. The closing commands then go to a line that is gone, and probably produce the same complaint a second time. I'll note connected_ when sendConfig starts. At the end I'll skip the closing pair only when the line was open at the start and is closed now. If the line was never open, I keep the old path, because I can't be sure those commands don't matter in that case. The other resets still run either way: transferState_ goes back to 0, setProgress(0) runs, and the Idle guard resets the state on exit.

setCallReporting already treats a transfer cut by the program's end in its own way, so I leave that alone here. A test should cover three cases, and in each check the commands the port receives and the notices shown. First, a line that drops mid-send sends no "AT" or ATQ0 afterwards and gives one notice. Second, a line that stays connected still gets both closing commands. Third, a send started without a connection behaves exactly as before.